Opening a report in the preview lays the pages out several times in a row. Init applies the report's outline width, outline visibility and thumbnail visibility one after another. Each of these can change the width available to the pages, and each can start its own relayout, and then Init lays the pages out again anyway. On large reports this is wasted work and can show as flicker. Loading should lay the pages out once, after all panel settings are in place. Toggling the outline or the thumbnail strip later must behave as it does today.

SetOutlineVisible and SetThumbnailVisible are near copies of each other. Each one records whether the visibility changes and shows or hides its panel. Showing one hides the other, because the tree and the strip share the space left of the splitter. Each then calls splitter_->setSizes with outlineWidth_ directly, reports both states to Owner, and calls UpdatePages if something changed. Init calls SetOutlineWidth and then both setters, and follows with its own UpdatePages. So a single load can trigger several layouts.

I will move the shared body into one private helper, ShowSidePanel(panel, other, visible), and keep each setter as a thin wrapper. The thumbnail setter still calls ClampPositions when it shows the strip. The helper decides "changed" from panel.isHidden() rather than from the public getters, so it does not depend on which panel it was handed. I still need to check that this agrees with how OutlineVisible and ThumbnailVisible answer before the preview is shown. The helper also stops sizing the splitter itself and calls SetOutlineWidth(outlineWidth_) instead, so the size logic lives in one place.

In Init, I set locked_ to true around the three panel calls with std::exchange and restore the previous value afterwards. Restoring, rather than forcing false, matters if Init ever runs while the view is already locked. This relies on UpdatePages, or the layout it triggers, respecting locked_. That is probably true given SetLocked, but it needs a look, and so does whether SetOutlineWidth lays out on its own. A test should count layouts during Init and expect exactly one. It should also check that toggling a panel afterwards relays out once, that showing one panel hides the other, that Owner sees both states, and that ClampPositions still runs when the strip is shown.